Every lookup of a child by name on a dict-like Result rescans the element's children from scratch, and so does each length, membership or repr call on its views. Repeated `r['name']` lookups on the same Result are therefore needlessly slow. When the element's bytes cannot change, the children should be read only once.

Today child_key calls ChildScan::of_element on the first item for every string subscript. The keys/values/items views do something similar: view_len, keys_contains and keys_repr each call ChildScan::of on the parent's items. On top of that, subscript works out result_mode before every string key. The scan is pure work over the element's bytes, so I can keep it on the Result. I can only do that when those bytes cannot change: a str or bytes document, or the module's own copy. A buffer's exporter may mutate the bytes, so there I still have to scan afresh every time.

I'll give ResultFields an atomic pointer to a ChildScan. The first thread to finish building publishes it, it is never replaced, and the destructor frees it. Because of the atomic, ResultFields becomes non-copyable and gets a constructor, so make_result needs adjusting. A new result_children returns either the kept scan or a fresh owned one. It reports an internal error when the Result is no longer a DictElement, which can happen after a clear drops its items. has_kept_children lets subscript skip result_mode. It must refuse list answers and any Result whose item count isn't one. Tests should check that repeated lookups match the first one, that mutating a buffer between lookups is still seen, and that views agree with subscripts.